The odds simulation draws its numbers through std::uniform_int_distribution, which the standard does not pin down, so the same question can get a different answer on another standard library. The session simulator already has a fair, reproducible wheel. The odds simulation should be able to use that same wheel, so that both give the same spins everywhere without keeping two copies of the wheel.

Today FairWheel is declared in the simulator's internal header, in tavrel::sim, and its constructor is defined next to Wheels::totalSpins. It seeds a std::mt19937_64 through a seed_seq built from the 32-bit halves of the seed and the session. It maps each draw to a number by rejection against the largest multiple of 37. That rejection step is what makes it the same on every library. PartieSimulation, on the other hand, keeps a fixed-seed mt19937_64 and a uniform_int_distribution. That is not portable, and it ties every partie to one shared stream. I want each partie to get its own wheel, keyed by its index, so that partie i spins the same numbers whatever the capital. The existing (seed, session) pair fits that use directly.

Rather than writing a second wheel, I move FairWheel unchanged, with its inline spin and its constructor, into its own header and source in namespace tavrel, and include that header here. Code in tavrel::sim should still find it by unqualified lookup, but I need to check each use. The benchmark has to name it tavrel::FairWheel. Tests should pin the wheel's output for a known seed and session, so that the move changes nothing, and check that every spin falls in 0 to 36.